Today the log file and the settings store are written into the host directory, next to host.ini. In the installed layout users need their own writable folder apart from host.ini. Administrators should be able to choose that folder with [Verzeichnisse] Daten. host.ini must only be honoured when just the administrator can change it, and stores already in the host directory must keep working.

Right now `logPath()` is a const function that joins `m_hostDirectory` with ordovant.log. `storePath()` resolves einstellungen.ini or [Einstellungen] Pfad against the host directory too, so everything users write ends up beside host.ini. I want one place that answers "where is the users' folder": `dataDirectory()`. It takes [Verzeichnisse] Daten when host.ini can be trusted. Otherwise, for the installed host directory, it uses `systemDataDirectory()`, which means splitting the platform's `defaultHostDirectory()` into `systemHostDirectory()` and the data folder. For any other directory it falls back to the host directory, as before. Because reading values is lazy, `dataDirectory()` and `logPath()` can no longer be const.

`logPath()` is where failures get reported, so `dataDirectory()` must not throw. It catches `HostError` and falls back to the default, leaving the complaint to `validate()`. The trust verdict comes from `untrustedPathProblem`, looked up once and cached in an optional. `validate()` refuses such a host.ini with a clear message. `storePath()` still reads an old store from the host directory when no Pfad is named and none exists yet in the users' folder.

Tests should pin down:
- the default layout
- a named folder with a store path
- the leftover store
- a host.ini writable by others, which must be ignored (skipped on Windows)